Every operation that unpacks a single-file ZIP, whether from a file or from memory, carries its own copy of the same open-and-check steps. Several operations also keep an identical private helper that turns a ZIP result code into wide text. The ZIP interface should offer both pieces once, so the copies can go and cannot drift apart.

Today the stream unarchive step and the in-memory decrypt-verify step each call ZipOpen and map a null handle with a zero code to ZipResultArgs. Each then calls ZipSetBaseFolder, asks ZipGetEntry(-1) for the count and demands exactly one entry, reads entry 0, and rejects a folder with ResultZipNotSingleFile. The two copies already differ a little in how they test the folder bit. Four operation files also define a local ZipText that calls GetZipResultText into a 1024-byte buffer and widens the result with platform::AnsiToWide.

I'll move the open-and-validate sequence into the zip module as a reader constructor, OpenSingleFileZip. On success it returns the handle with entry 0 filled in. On failure it returns null with the code set, and it closes the reader itself so callers have no cleanup on that path. It should not extract anything, because the two callers need different things: one extracts to a file, the other checks uncompressedSize against kWholeFileSizeLimit and then extracts into a heap buffer. I'll add ZipResultText next to GetZipResultText, and OpenSingleFileZip means the zip code needs result_codes.h for ResultZipNotSingleFile. Tests should pin the zero-entry, two-entry and single-folder cases to ResultZipNotSingleFile, and a failed open with no code to ZipResultArgs.